The render command tests assume the program plays the default sample bank and stores a kit's strokes exactly as given. Neither assumption is safe: the strokes in use may come from another built-in kit, and a stroke read from a kit may not come back byte for byte. The tests compare against a freshly built default bank and expect a copied stroke to equal its source, so they break for reasons unrelated to rendering. The tests should take their expectations from what the program reports as its strokes in use, so they stay valid whichever kit is active.

Right now `ProgramImage` builds its reference image from a bare `CSampleBank` and a `CTaalRenderer` at the given pitch. `BankWritesTheStrokesInUse` compares the size of the written "12 Na.wav" with `bank.StrokeImage(12)` from a default bank. It expects "copy/12 Na.wav" to equal the 500-sample stroke it put into the kit, and it expects the rendered samples at 0 and 499 to be exactly 1000. All of this assumes the command plays the same strokes as a default-constructed bank and keeps kit strokes untouched. If the program picks a different built-in kit, for example the recorded one when it is built in, or does anything to a stroke it loads, these tests fail even though render and bank agree with each other.

The command line already gives the answer: `bank` writes the strokes in use to a folder. So in `ProgramImage` I run `bank` into a fresh folder, read each file back with `Slurp`, and load it into the local bank with `ReplaceStroke`, using the number at the front of the file name as the `SoundId`. The reference image then comes from the strokes the program says it uses, not from my guess about its default. Another way would be to mirror the program's kit choice in the test with `UseBuiltInKit`. That would tie the test to the selection logic and would still miss any processing of the strokes, so I prefer reading what `bank` writes.

Some edge cases. Id 0 is the silence, and the sample bank's own tests confirm it refuses replacement, so I accept id 0 without calling `ReplaceStroke`. Any file whose name does not start with a number also parses to 0 through `atoi`, and I let it through the same way. Each call needs its own folder so one call's output does not mix with the next. A counter member, `m_banks`, names them "in-use-1", "in-use-2" and so on. I check the `bank` exit status with `EXPECT_EQ` and print `err`, so a failing command is easy to read.

In `BankWritesTheStrokesInUse` I drop the comparison with a default bank and only require that "12 Na.wav" has real content, more than 1000 bytes. For the kit round trip I keep the size check on the copy, and I make sure the stroke is not flattened, with sample 100 nonzero. The main claim becomes that render plays exactly what `bank` reports: the rendered samples start with the copy's samples, and sample 500 is silence. That pins the property the comment already states, that a kit in use is what the bank writes and what render plays, without fixing particular sample values. The `--kit missing` exit code of 2 stays.

The tempo test only makes sense next to the byte-for-byte test that checks the image format. I fold it into `WavIsTheImageByteForByteAndFlacHasItsSamples` with a short comment: the file's tempo is used without `--tempo`, and a value out of range falls back to the default just below 100 bpm. The expected sizes stay as they are.

Other test files probably need the same treatment where they read a specific built-in stroke from a default bank, in the mix and renderer tests. That is worth checking so that no test quietly depends on which kit is the default.